The OpenQASM writer produces text that does not always read back as the same circuit. Two composites with the same name but different bodies, such as two `mcp` gates with different angles, share one definition, so the second gate silently becomes the first. Names that differ only in case get no definition at all. A standard composite like `Rccx` is written with its own capitalisation rather than the include's name. Definition headers list angle values where parameter names belong. A non-finite angle is written as if it were fine. The output should round-trip faithfully.

Right now `WriteDefinitions` walks the composites and keys each one by `Lower(record->GetLabel())`. It skips any key that is in `standard_names` or already defined, and writes a definition from the first record it meets. `Definition` puts `FormatAngle` of the record's own parameter values into the header, where OpenQASM expects identifiers, and its argument list holds qubits followed by clbits. `InstructionLine` then writes every record as `record.GetName()`, the angles and `record.qubits`, with a `-> clbits` suffix only for measurements. This causes several concrete mismatches. A second `mcphase` at another angle calls the first one's definition. `TOF` is skipped as a duplicate of `tof`, but QASM names are case-sensitive, so `TOF` is never defined. A composite's clbits appear in its definition's arguments but never at its call site. And `Rccx` is written instead of the include's `rccx`.

The root problem is that a lower-cased label is the wrong identity for a definition. What decides whether two composites can share a gate is their body, not their name. I plan to move definition building into its own piece, `QasmDefinitions`, built once from `standard_names` and the circuit. It decides which composites are really distinct and gives each one a unique name, for example `mcphase` and then `mcphase_1`. A composite with the same body on other qubits still shares the first definition. The instruction line then asks that object for `NameOf(record)` and for the operand order the definition expects, through `QasmDefinitions::Qubits` and `QasmDefinitions::Clbits`. Clbits are appended after the qubits with a comma, matching the header. I considered patching the existing key to be case-sensitive and including the parameters in it. That would still emit value-headers and still miss the clbit mismatch, so a proper table is cleaner.

The pieces both the definition bodies and the instruction lines need go into a shared record-text unit: `Join`, `ParameterText`, `StandardGateName`, `IsStandardComposite` and `NeedsDefinition`. `StandardGateName` writes `id` for the identity, the lower-cased standard name for a standard composite, and the record's own name otherwise. That fixes `Rccx`. `ParameterText` keeps the cap of at most four written parameters. It now throws a `RunTimeError` naming the gate for a non-finite parameter, so that no text is produced in that case. This matches the existing behaviour for bad qubit and clbit indices. Definition headers name their parameters (`p_a`, ...) and bodies carry the literal values, so the header becomes legal.

Edge cases to watch: a standard composite never gets a definition even if several differ. `NeedsDefinition` must agree exactly with how `QasmDefinitions` decides what to define, or an instruction could reference a name that was never written. Generated names like `mcphase_1` must not collide with a user's own label. Composites with no parameters must still write no parentheses. A composite whose definition takes clbits must write them at the call site, and one without clbits must not leave a trailing comma. The header block "Custom gate definitions" should only appear when something is defined; that now lives in `definitions.text()`.

Beyond this file, the header comment for `WriteQasm` needs to describe the new contract: definitions for composites that `standard_names` does not provide, text that reads back as the same circuit, and the new throw for non-finite parameters. The angle formatting used in the new shared code prints `0.5` rather than `0.500000`, so the expected strings in the tests change too.

The tests should pin down the following. Two `mcp` gates at different angles get `mcphase` and `mcphase_1`, each with a body holding its own `cp` angle. A third `mcp` with the first angle on other qubits reuses `mcphase`. `tof` and `TOF` are both defined. `rccx` is written lower-cased with no definition. The `Gms` header reads `(p_a)`. A NaN or infinite angle throws an error naming the gate. Ideally there is also a round trip through the reader that compares circuits.